After the application has sat idle for a long time with no output open, choosing an output can fail. The interface should connect normally and raise no alert, no matter how many times the device list has been polled beforehand.

When nothing is open, every poll of the output list opens and closes a sequencer client. The fake ALSA sequencer used by these tests hands out application client numbers from an ever-growing counter, nextApplicationClient, which starts at 128. After many polls it reaches numbers the system never gives, since clients are numbered below 192. The connection check then asks about a client number that cannot exist. The real kernel reuses the lowest free number from 128, so a program that opens and closes clients all day keeps getting the same few numbers. The fake therefore makes this situation look different from real use, and the code that checks the connection is never tested under the numbering it will really see.

I'm making the fake pick the lowest number from firstApplicationClient that no open client is using. I'm adding a clientLimit of 192 and returning -ENOMEM when every number is taken, which matches how an exhausted system fails. I'm dropping the counter rather than wrapping it, because wrapping would still drift away from what the kernel actually assigns. The new test polls getAvailableDevices 300 times before creating the interface, so the old counter would have passed 192. It then chooses output 1 and expects isConnected to be true and no alert boxes to appear.